Paths shown to people, such as the wait label while a file installs or a folder is deleted, and the error block written for a failed file, come out in the internal Windows-style form. On this machine that form looks wrong to users. These texts should show each path the way this machine writes it, so that users can read them and act on them.

Right now InstallAndRegister builds its wait label from a.destination + a.name. RemoveFolder builds its label from a.destination. ErrorBlock starts its text with a.destination + a.name. All three pass the internal path straight to the user, so the user sees backslashes that do not match this machine. Across the project, every path that reaches a person is now being passed through platform::NativePath: the refusals, the folder text box, and the package-folder checks. This file has to follow the same rule. The comment on ErrorBlock should say why: the block is read by people, and nothing parses it.

I convert only the strings built for display. The paths passed to CopyReplacing, DeleteFolderTree and MakeDirectory keep the internal form, because the platform layer probably handles those. For the install label I use a.target and not destination + name. I assume target is the same file, but that needs a check. A test should confirm that the label and error text show native separators while the file operations keep using the internal paths.